The plain vCard fast path does needless work when the caller has not asked for UIDs. A UID line still goes through the full per-line handling after the content count, and only at the end is its value dropped. With UIDs off, such lines should cost no more than any other ignored property, while the result and the line-limit check stay exactly as they are now. The loop's rare exits (folded lines, trailing '=', the line cap, unknown heads) should also be marked as cold, since this loop runs on every line of large imports.

In Mapper::Plain each content line is matched against a memoised PlainHead or read with ReadHead. Version lines are handled first. Then content is incremented, and PlainKind::Skip lines continue right away. Every other kind, Uid included, goes on to the `kept` check and whatever setup follows it before the switch runs. There, the Uid case only calls UidLine(l) when `uid` is set. So when the caller turns UIDs off, a UID line still goes through all the preparation of `l` and produces nothing. That is wasted work on a line most cards carry.

I'll fold the check into the early skip: continue when the kind is Skip, or when it is Uid and `uid` is false. The switch case then calls UidLine unconditionally, because it can only be reached with `uid` set. I keep the skip after `++content` so UID lines still count toward max_lines exactly as before, and the `content == max_lines` bail-out behaves the same. I'm not moving the test ahead of the head reading, because a malformed head must still fail the parse. The kept flag still treats Uid as not kept, so a UID line never allocates a card line on its own. The code between the kept check and the switch may validate the value and return 0. If it does, skipping it for UID lines with UIDs off drops that rejection, and that needs a look.

Separately, I'll mark the rare exits as [[unlikely]]: no further line feed, a blank or tab after the feed, a value ending in '=', a memo miss, and the line cap. The memo-miss branch keeps the END:VCARD check and the ReadHead fallback. Tests should check that a card with UID and `uid` off maps the same as before, that `uid` on still records the UID, and that a card whose UID line hits max_lines still returns 0.